Every volume label lookup stats the label folder and trusts its modification time to decide whether the cached label is still good. That costs a system call on each lookup, and the result can go stale if the time does not move. The cached label should instead be refreshed after a configurable age.

Today `TVolumeLabels::LabelOf` stats `LabelFolder` on every call. If the stat fails, it clears `Known` and returns empty. Otherwise it compares `st_mtim` with `FolderChanged` and reruns `FindLabel` only when nothing is known yet, the device differs or the time moved. The cost is a stat per lookup. Correctness also rests on the folder's timestamp changing for every relabel, which I suspect is not reliable when its resolution is coarse. Keying on a steady-clock age is cheaper and predictable. I record `LookedUp` on each scan and rescan once `now - LookedUp >= MaxAge`, or when the device changes, or when nothing is known yet. Because the comparison is `>=`, a zero `MaxAge` rescans every time.

A missing folder no longer gets its own early return, so I rely on `FindLabel` yielding an empty label there. That still needs a look. The header has to drop `FolderChanged` and gain `LookedUp` and a default `MaxAge`, plus `<chrono>`. I also tidy the `struct stat` initialisers to `= {}`. The test should pin down both sides of the age limit: with a one-hour `MaxAge`, a renamed link still reports "My Music", and after setting `MaxAge` to zero it reports "Renamed".